The windows reach the desktop, for things like opening files or links, through fixed system calls. That means tests cannot swap in a fake. The desktop services should be passed in to the welcome window and to the boards it creates. That way tests can stand in their own, and the real application keeps using the system one.

Right now main builds the WelcomeWindow with no arguments, so whatever desktop-facing behaviour it has is wired in from the inside. The recording test calls createBoard() with no arguments, so it cannot hand a board its own services. The welcome window should take a reference to a desktop services object, and main should hand it the system implementation, SystemDesktopServices from forms/desktop_services.h.

Lifetime is the part that needs care. The welcome window is allocated with new, and it and its boards probably live until the application shuts down. So the services object has to outlive all of them. I declare it in main before QApplication, which destroys it only after the application and its windows are torn down. A heap object or a static would also work, but a stack local placed first is the simplest and makes the ordering explicit, so I note that in a comment. The WelcomeWindow constructor and the places where it creates boards still need updating to pass the reference through. Tests should check that a board built with test services routes desktop requests to those services.